Models whose meshes have more vertices than 16-bit indices can address come out corrupted. The loader keeps indices local to each mesh and stores them in 16 bits. Any vertex past the limit wraps to a low index, so triangles get stretched across distant parts of the mesh. The loader gives no error. Large scanned or dense assets just render as garbage. Such meshes should instead load as several parts, each small enough for 16-bit indices, with every triangle kept. A mesh that still exceeds the limit should be rejected with a clear reason.

Today `ModelLoader::AppendMesh` appends each mesh's vertices and narrows every face index with a plain cast to `uint16_t`. Its own comment admits that a mesh of more than 65,536 vertices wraps its indices to their low 16 bits. `ImportScene` calls `aiImportFile` with `ModelImportFlags` and nothing else. If that flag set includes Assimp's large-mesh split, the split still runs at its default limit of about a million vertices, far above what our indices reach. So nothing between import and the index cast keeps a mesh under the 16-bit range.

I could widen indices to 32 bits, but that changes the index format and whatever consumes it downstream. I could also split meshes myself in the loader, duplicating work Assimp already does. Instead I'll pass a property store to `aiImportFileExWithProperties` and set `AI_CONFIG_PP_SLM_VERTEX_LIMIT` to our `MaxVerticesPerMesh`. A `static_assert` will make sure `aiProcess_SplitLargeMeshes` is really among `ModelImportFlags`, so nobody can drop it quietly. The property store must be released after the import, including on the path where the scene comes back null. As a backstop, `UnusableMeshReason` gains a check that rejects any mesh whose vertex count still exceeds the limit, so the cast in `AppendMesh` can never wrap silently. The comment there should then point to the limit instead of describing wrapping. I should probably confirm that `MaxVerticesPerMesh` is defined where both files can see it.

The test builds an OBJ grid of 260 by 260 vertices, 67,600 in all, which is past 65,536. It imports the grid through `ImportScene` and reads it with `ReadScene`. It asserts that there are at least two submeshes, and that the triangle count is exactly 2·259·259, so the split loses no faces. For wrapping, it looks up each index through `BaseVertex` and `FirstIndex`. It then checks that each triangle corner lies within 1.5 units of the next corner. A wrapped index would jump to a far-off vertex and break that bound, while a valid cell's diagonal never does.